The hidraw controller has three problems. When an open device is unplugged, the read wait fails at once on every call, so whatever polls it spins at full speed instead of waiting the usual slice. Enumeration sorts node names as plain strings, so hidraw10 comes before hidraw2 and device order is not the order people expect. The sysfs and /dev locations are fixed, so enumeration and open cannot be tested against a fake tree. Fix all three. Existing callers that construct the controller with no arguments must keep the system defaults.

Today the read wait calls poll on the hidraw fd for one slice. It returns false straight away if poll gives anything other than a positive count with POLLIN set, or if the read that follows returns zero or less. A timeout is harmless because poll has already waited the slice. A device that has gone away is not: poll comes back at once with an error, or with revents that lack POLLIN, or the read fails. Each call then returns false with no delay, and a caller that loops on it burns a core until the removal is handled.

I'll restructure the function around the value poll returns. If it is positive with POLLIN set, I read into the image after byte 0, which stays reserved for the report ID that hidraw leaves out. A positive read clears reading_ and returns true. Every other outcome returns false, but if poll returned anything other than zero, I sleep for the slice first. That way every failing path costs about one slice, the same as a timeout. I could keep the early returns and put a sleep on each one, but one exit is easier to check. A side effect is that poll being interrupted by a signal also sleeps for a slice. That seems acceptable. The path where poll reports data but the read fails also falls through to the sleep, which is what I want.

For ordering, std::sort on paths compares names character by character, which puts hidraw10 before hidraw2. A full natural sort is more than I need, because every entry in the class folder is "hidraw" plus a number. I'll sort by filename length first and then compare lexically, so shorter numbers come first. This probably assumes nothing but hidrawN names appear in that folder. Any other name would still get a stable, deterministic position.

To make the code testable, I'll remove the file-level kHidrawClass constant. The constructor will take the sysfs class root and the device folder, with defaults of "/sys/class/hidraw" and "/dev". I'll mark it explicit and store the roots as sysfsClass_ and deviceFolder_. Enumeration will iterate sysfsClass_ and build each info.path under deviceFolder_. open will read report_descriptor from sysfsClass_. The header needs the filesystem include and the two new members. Because the defaults keep the no-argument form working, existing construction sites should compile unchanged, though I still want to check them. The udev monitor still uses the real system no matter which roots are passed in.

A test should build a temporary sysfs tree containing hidraw2 and hidraw10, each with a device/uevent that carries HID_ID, plus one node with a malformed uevent. It should check that enumerate skips the bad node, lists hidraw2 before hidraw10, and gives paths under the chosen device folder. If practical, another test should give the read path an fd that reports hangup and check that a failed wait takes about a slice instead of returning at once.